The download dialog (DVR/MMV/LOG) doesn't tell the user what happened to their request. The status line changes only when a file is saved. After that it keeps showing the old file's message through later requests, failures and dropped connections. The progress bar stays wherever the last transfer left it. It never fills when the answer arrives in one piece.

The status should always describe the latest request: waiting, not connected, saved, size mismatch, refused file name, no file, failed, or connection lost mid-download. The bar should match. The upload memo should not grow without limit.

Today `attach` wires `uploadSaved` straight into `QLabel::setText` on lbUploadStatus, so that label moves only on a successful save. `uploadFailed` and `connectionChanged` are not handled in this dialog at all. `btnUploadRequestClick` logs the time range and calls `sendIfConnected` without looking at the result, so a click while disconnected silently does nothing. Nothing resets `progressBarDownload`. `showCompared` fills in the compare labels but leaves the bar and the status alone. `uploadMemoLine` goes through `appendPlainText` into `memoUpload`, which grows for as long as the session lasts.

The root cause is that the dialog holds no state about the request in flight. It just forwards whatever text arrives, and a message can only be replaced by a later one. So I'll keep three things: a count of requests sent and not yet answered (`outstanding_`), the upload response record currently being handled (`current_`, a `std::optional`), and whether that record was saved (`currentSaved_`).

`showUploadResponse` stores the record and clears the saved flag. `showSaved` marks it saved. `showCompared` is the point where the whole answer is in, so that is where I decide what the status says:
- If the declared size doesn't match, the mismatch line wins, even over "saved". The file is kept, but claiming it was saved plainly would hide that it isn't what the recorder declared.
- If the answer carried a file but nothing was saved, the file name was refused.
- If it carried no file, I say so and give the data type.

This leans on the record being able to answer `sizeMatches`, `mismatchLine` and `carriesFile`. Those probably live in upload_response.h. The header then has to include that file instead of forward-declaring `UploadResponseRecord`, because the optional needs a complete type.

The alternative the code invites is to keep connecting link signals directly to label slots. That can't express "mismatch overrides saved" or "lost only if something was outstanding", so small handler methods are needed. All status text goes through one `setStatus`, which passes it through `device::printableText`, since file names come from the recorder.

Edge cases:
- An answer that arrives in a single chunk never moves the bar, so `showCompared` sets it to its maximum.
- A disconnect should reset the bar only if a transfer was actually cut: value strictly between minimum and maximum, or a request still outstanding.
- The "not finished" status should appear only when something was outstanding. Otherwise a routine disconnect after a good download would overwrite a correct "saved" line.
- The outstanding count decrements on compare and on failure, clamped at zero so that stray signals can't drive it negative. A disconnect zeroes it.
- A new request resets the bar and forgets the previous record before sending. It then shows "Waiting Upload Response.." or "Not connected: nothing was requested." depending on whether the send went out.

For the memo, I'll route both the link's lines and the request line through a bounded log wrapper around `memoUpload`, as the console form does for its own memos. Tests that read the memo then need to flush that log first, because it probably defers appending.

A test should step through one dialog across a sequence of requests:
- a good answer: status says saved, bar full
- one whose header declares more bytes than it carries
- one that declares fewer, so the file is cut
- a failure
- a disconnect mid-transfer
- a click while disconnected

Each step should check that the status and bar reflect that step alone and never the file before. The test harness should also process events after receiving data, so that queued dialog updates have landed before assertions run.